Calls from a client to the device host can hang or run far longer than the caller can afford. Today each request waits a fixed time for its reply, but sending the request, or the cancel that follows it, has no time bound at all, so a host that stops reading blocks the client indefinitely. Callers also can't give one request a shorter wait, or bound a whole sequence of requests made on one thread, such as the registry calls the camera library is about to make through the host. I want sends and replies to respect a per-call limit and an overall limit the calling thread can set.

Right now `DeviceConnection::Transact` takes the connection mutex, sends the header and payload with `SendAll`, and then calls `AwaitReply`. `AwaitReply` computes its own deadline as now plus `kReplyLimit` and passes it to `ReceiveAll`. None of the `SendAll` calls has a deadline: not the header, not the payload, and not the Cancel request `AwaitReply` writes when the cancel flag stops the wait. So the reply wait is bounded, but a peer whose socket buffer is full can stall the writer for as long as it likes. There is also no way for a caller to say "this one should be quicker", and no way to cap the total time of several requests in a row.

My plan is to compute one deadline per transaction in `Transact` and pass it down to everything, each send and `AwaitReply` alike, so `AwaitReply` stops making its own. The deadline is the earlier of now plus a new `limit` argument and a thread-local deadline. For the thread-local part I'll add a small RAII scope object: the constructor saves the current value and installs the minimum of it and the new deadline, and the destructor restores the saved value. Taking the minimum means an inner scope can tighten an outer one but can never extend it, and restoring on exit makes nested scopes unwind correctly. The default when no scope is active is `Deadline::max()`, so the per-call limit alone applies then. I'm choosing a thread-local over adding a deadline argument to every caller because registry calls arrive through layers that don't know about the socket. A deadline field on the connection would be wrong too, because several threads share one connection behind the mutex.

There are some edge cases. The deadline is computed after the mutex is acquired, so time spent waiting for the lock doesn't count against `limit`, though the thread-wide deadline still caps the actual I/O. If the thread's deadline has already passed, the sends should fail quickly and the connection gets closed, as it is on any failure today. The reply read still runs after a failed send, but against an expired deadline it probably gives up immediately. That case needs a look to see whether a refusal reply (`kRefusedNotAllowed`, `kRefusedBusy`) could then be missed. The cancel send uses the same deadline, so a stuck cancel can no longer hang either.

Other code has to change with this. The header needs the scope class, the extra `limit` parameter on `Transact` (probably defaulting to `kReplyLimit` so existing callers keep their behaviour), and the new `AwaitReply` signature. `SendAll` in the socket I/O helpers has to accept a deadline and wait for writability until it passes. I still need to check how it behaves now. Whatever registry client sits on top of this will probably install a scope around its calls.

For tests, I want to pin down four things. A host that never reads makes the send fail once the limit passes, instead of hanging. A thread scope shorter than `limit` cuts the wait short. Nested scopes never lengthen the outer deadline and restore it on exit. Another thread's transactions are unaffected by the scope.